Worker threads lock the progress reporter's mutex several times per file. They lock it once to check for cancellation before each job, once to update the counters, and once more to decide whether to emit progress. The restore engine is about to copy audio files on a pool of worker threads the way backup already does, so this lock traffic will add up. The goal is fewer round trips on the shared lock per file, with the same throttling and phase behaviour as today.

Right now ProgressReporter keeps everything behind one non-recursive mutex: the snapshot, the last-delivery time, and a plain bool cancelRequested_. cancel() and isCancelled() both take that lock just to touch the bool. A worker that reports progress calls update() and then maybeEmit(), which is two separate lock acquisitions. Every worker checks isCancelled() before each job, and the restore is moving to a pool of up to threadCount workers, so the mutex becomes a hot spot for no real benefit.

The cancel flag is independent of the snapshot and just a one-way latch, so I'll make it a std::atomic<bool>. That lets cancel() and isCancelled() drop the lock. For progress, I'll add a templated updateAndMaybeEmit(f). It reads the clock outside the lock, then under the lock runs f on snap_, applies the same throttle check as maybeEmit(), and if the update is due it records lastEmit_ and copies the snapshot. Delivery happens after the lock is released, which keeps the rule that the lock is never held across posting. A throttled call still updates the snapshot; it just returns without delivering. I'll also update the header comment so it says the mutex no longer covers the cancel flag.

Tests should check that a combined update inside the throttle window is throttled, yet its change is still delivered by the next delivery. They should also check that a later maybeEmit() outside the window is delivered, and that a phase change is still delivered immediately. The harness should confirm the mutated field, for example copiedFiles, reaches the callback. Cancellation tests should still pass unchanged.